A query window can keep its result and prepared statement after its database logs off. This happens when the window stays open, or when it is closed but not yet deleted. The statement then outlives its connection, and deleting the window afterwards is unsafe. Logging off should make every query window on that database drop its rows and statement while keeping the editor text. Separately, Ctrl+End in the result grid stops at the rows fetched so far. It should reach the true last row, as the Last button does.

Today the query window clears its model and closes its query in closeEvent and again in the destructor. Its own comment assumes logoff closes the windows before the connection. But deletion is deferred, and a window may never be closed at all. So a statement can still exist after the logon has gone. I want a per-window ReleaseStatement that clears the model and unprepares the query, leaving the editor text alone. I also want a static ReleaseStatements(factory) that walks a registry of live forms and releases those bound to that factory. TDBFacade::Logoff calls it before logging off. The constructor registers each form and the destructor unregisters it. I keep a plain static list rather than searching widget trees, because windows may sit in tabs or have no parent. I use Unprepare rather than Close so the statement itself is released.

For Ctrl+End, I keep the Last action in a member and install an event filter on the grid. The filter turns Ctrl+End into a trigger of that action, which calls FetchAll and then moves to the final row.

Tests should cover four things. After logoff plus deferred delete, no query window remains. An open window loses its rows on logoff but keeps its SQL text. Deleting that window afterwards raises no messages. Both the Last button and Ctrl+End land on the final row of a long result.